StdinFeed and StdoutSink own their private State by hand, through a raw pointer and an explicit delete in each destructor. That ownership is easy to get wrong, and it draws static-analysis warnings. The owned state should be managed automatically and released exactly once. Cleanup behaviour must stay the same on both the Windows and POSIX hosts: temporary files are still deleted, and the stdin copier is still finished.

Today both classes hold a `State* state_ = nullptr`. Begin fills it with `new State`, and the destructor ends with `delete state_`. On Windows the destructors first delete the temporary file at `state_->path`, and StdoutSink's destructor also calls Finish. On POSIX, StdinFeed's destructor calls Finish if the copier thread is still joinable. I want `std::unique_ptr<State>` in the header, which therefore needs `<memory>`. State is only forward-declared there, so the defaulted constructor can no longer stay inline: unique_ptr's default deleter needs the complete type wherever it might be instantiated. I'll declare `StdinFeed()` and `StdoutSink()` in the header and default them in each platform's source file, after State is defined. The destructors are already out of line, so I only need to drop the manual delete from them.

The destructor bodies still run before the member is destroyed, so temporary-file deletion and Finish still see a live State. In each Begin, `new State` becomes `std::make_unique<State>()`. The POSIX copier lambda captures a raw pointer, so it must take `state_.get()`. The aggregate init `new State{saved}` becomes a make_unique followed by setting `saved`. The nullptr comparisons keep working against unique_ptr. A test should construct and destroy each class without calling Begin, run a full Begin/Finish cycle, and check that no temporary file is left behind on Windows.